A Python int outside the signed 64-bit range, passed as a property, query parameter or networkx attribute, is today quietly turned into the nearest float, so the stored value silently loses precision. Such ints should instead be refused with an OverflowError that says where the int sat: which property or parameter, and its path inside nested lists and dicts.

Right now FromPy::integer calls PyLong_AsLongLongAndOverflow. On overflow it falls back to PyLong_AsDouble and stores a float64, so a huge id or counter comes back changed with no warning. An int subclass that reaches the general path is handled by PyLong_AsLongLong, which probably has the same gap. I want an int stored exactly or not at all. So integer returns an overflow error, and general sends PyLong_Check objects through integer. As the error unwinds through a list or dict, each container puts its position in front, giving a path such as "[1]['a']". from_py takes an optional `what` and `name` so callers can say "property 'k'" or "parameter 'p'". quoted_key gives the name as Python writes it. I build the message at the top rather than passing context down through every recursion.

The callers change with it. convert_entries passes "property" or "parameter". set_property passes "property" and the key. properties_of in the networkx import can no longer skip an overflow the way it skips other failures, so it returns an optional and raises. Tests should cover 2**63 and -2**63-1 and an int subclass, each raising OverflowError with the full text. They should also check the nested path and that the int64 bounds still convert.